Reading or writing a ticker's history currently holds a second full copy of all its records in memory alongside the bar series. For long histories that doubles peak memory. Reads and writes should use bounded memory, with the on-disk format and results unchanged.

Right now StoreRead allocates a vector sized for every record, reads the whole body in one ReadAt, and then has DecodeBars fill the series from index 0. The write side has the same shape: DataBytes builds one string holding the header plus every encoded bar before staging it. I want both sides to go through a fixed-size buffer in chunks of whole records. That means DecodeBars can no longer assume its input starts at bar 0. I'll add a destination index `to`, so the record at position k lands in out[to + k]. That matches how EncodeBars already takes `from`.

BarDateReader is local to each DecodeBars call. Since each chunk gets a fresh reader, I still need to check that resetting it between chunks can't change the decoded dates. A test should round-trip a history longer than one chunk and one that ends exactly on a chunk boundary. My other edit here is the include: GetU32 now comes from ms_bytes.h, so this file stops depending on ms_directory.h.